When the save folder is read-only, the program already says once, at startup, that nothing can be kept, and then runs normally. Yet on a clean shutdown it still exits with a failure status. A known, already-reported condition should not turn an ordinary exit into a failed one, so it should exit with success instead.

Today ReportUnsavedSettings takes the shutdown failures from korvane::TakeShutdownFailures and returns early only when there are none. If there are some, it shows the error box only when folderProblem is empty, but it sets status to kExitFailure in both cases. So a read-only save folder, reported at startup, still makes the process exit with 1 even though the player gets no second message. I want a problem already reported at start to count as handled. I return early when the unsaved list is empty or when folderProblem is not empty, and I otherwise show the box and set the failure status as before. A save failure that was not expected at startup still ends in a failed exit with a message box. The comment above the function loses its clause saying that the read-only folder's end fails all the same.

The read-only-folder program test has to flip with this. It should expect exit status 0 after Terminate, and its name and comment should say the program ends cleanly. The test should still check that the folder problem is logged once. I should also probably make sure some test still covers an unexpected shutdown save failure giving a failure status and showing the message.